The help page does not list the full-screen shortcut. Players who press F11 or Alt+Enter to toggle full screen cannot find this in the key table. The Options entry also still says full screen switches between a fixed 640 × 480 window and 800 × 600 full screen. The page should document the shortcut, describe the window as it now behaves, and have a test that catches the shortcut going missing again.

The help test ListsTheKeysAndTheControllerButtons reads help.htm from VORTIQ_GAME_DIR. It checks that each listed key or controller label appears somewhere in the page. Right now that list covers the arrows, Space, Enter, H, N, O, Q, L, T and Y, but nothing for full screen. So the page can leave out the F11 shortcut and the test still passes. I am adding a key-table row for "F11 or Alt+Enter" and rewording the Options bullet to say the window can be resized and the picture keeps its shape. The test should fail if that row is ever dropped.

I only add "<kbd>F11</kbd>" to the expected strings. The test is a plain substring search, so that one token is enough to catch the row disappearing. I could also check for Alt, but the Alt-and-Enter pairing is hard to express as a single token. The test already expects "<kbd>Enter</kbd>", so checking Enter again adds nothing. I am not adding a test for the new wording about resizing. Whether resizing really works belongs in the window code, which probably needs a look, not in a check on the help page.